The report decides whether each listener's log came from the folder's clips by comparing the digest in the log's record with a digest of the folder's whole clip list. Listener pages now send a digest of only the clips of the log's own sound. Those logs will not match and will read as "from other clips". A changed clip should also count only against logs of its own sound, not against every log. The report should check each log against its sound's clips. It should still accept records from older pages that sent the digest of every file.

Today read_folder reads the folder's list and keeps a single string, clips, the clips_digest of the whole list, or "" when there is no readable list. origin_of then compares each record's clips with that string. It marks the origin as folders on equality and other otherwise, and leaves it unset if either side is empty. So the comparison knows nothing about which sound a log belongs to. A record carrying a per-sound digest can never equal the all-files digest and would always be reported as coming from other clips. And if a clip of one sound changed, the whole-list digest would not tell which logs it affects.

The shared header describes sound_digest as the clips_digest rule applied to one sound's clips. It takes SOUND plus each encoder suffix plus ".raw", in the test's suffix order with the original's first, as far as the list names them. So the report needs three things per folder: the listed files, the suffixes from the folder's config.txt, and still the whole-list digest for older pages. I will keep these in FolderRecords instead of the one string: a listed flag, the files, the suffixes and all_clips. I will fill the suffixes from prepare::read_config(folder).suffixes, which means including check.h. What read_config does with a missing or broken config.txt still needs a look. With empty suffixes the sound digest would probably come out "", leaving origins unknown rather than wrongly "other".

I could precompute a digest per sound at read time. But the sounds come from the logs, not the folder, so computing sound_digest inside origin_of from the log's sound is simpler. It costs little, since origin_of runs only once per claimed record. Both callers in find_origins already have logs[i].sound, so they pass the FolderRecords and the sound instead of f.clips. A record counts as the folder's when its clips equal either the sound's digest or all_clips. The second case keeps logs from pages that predate sound_digest readable, as the header promises.

Edge cases: without a readable list, listed stays false and the sound digest is "". The origin stays unset, as before when clips was "". When the list names none of the sound's clips, sound_digest returns "". The origin is then unset even if the record happens to match all_clips. I accept that, because a log whose sound the list does not name cannot really be vouched for. A record with no clips digest stays unset as before. The unreadable-list problem is still reported only when the folder has records.

The report's unit tests need a real config.txt with encoder suffixes and a list of two sounds' clips. The records should carry each sound's own digest, and a listener with foreign clips should still come out as other. The in-browser crowd test should expect the sound's digest in each record. A test where one sound's clip is changed and served should show only that sound's log as from other clips. After the folder is prepared again with another sound's original changed, that other sound's log should be the flagged one. A record carrying the old whole-list digest should still read as the folder's.